Every command-line export (the year list as PDF, the month list, the CSV lists) loads and computes the case, and then each one repeats the same failure handling: printing the "korvalt:" message and returning the input-error exit code. These copies already differ a little. A failed load should be reported the same way everywhere, in one place.

Right now fallRechnen takes a caller-made Speicherfall and a string for the error. It prints the hints to its stream and returns false when loading fails. Each exporter then builds the case itself with make_unique and writes the error. jahreslistePdfExportieren, jahreslisteCsvExportieren and monatslisteCsvExportieren write the "korvalt: " line themselves. monatslistePdfExportieren goes through melden instead. So the message format lives in several places. I'll have fallRechnen allocate the case, print the "korvalt: " line on failure and return a unique_ptr, with nullptr on failure. Then each caller only checks for null and returns exitEingabefehler. The hint output and the message both go to fehlerausgabe, which is the stream the callers already passed. A bool-plus-out-parameter version would keep the duplicated printing, so that option is out.

The header needs <memory>, and its comment needs updating. The local `std::string fehler` in callers probably still serves later steps, so it stays for now. The monthly PDF path should probably give the same output as melden did. I still need to check melden's exact text before relying on that. Tests should pin down that a broken input prints exactly one "korvalt:" line, that hints appear first, and that the exit is exitEingabefehler for every exporter.